The image decoding tests check premultiplication with only a couple of hand-picked pixels. That leaves rounding and edge behaviour unverified. I want exhaustive coverage: every 8-bit colour value at every alpha should premultiply exactly as colour times alpha divided by 255 with integer truncation. That way any drift in the decoder's arithmetic gets caught.

The existing test PremultipliesColoursAndReordersToBlueGreenRedAlpha checks a few bytes of one small image, such as alpha ending up last. It can't tell whether the decoder truncates, rounds, or uses a shift-by-8 shortcut instead of dividing by 255. Those variants agree at some alphas and differ at others. So I want a 256 by 256 image where x is the colour value and y is the alpha. Red uses c, green uses 255 minus c, and blue uses c/2. That puts three different inputs through the same alpha at once. I build it with RgbaPixels::Set, encode it with EncodePng, and decode it.

The check compares PixelAt against an expected ARGB word: each channel is the input times alpha divided by 255, truncated. Alpha 0 must give all-zero colour channels, and alpha 255 must give the inputs back unchanged. Both fall out of the same loop. I use ASSERT_EQ so the first mismatch stops the 65536 comparisons, and the message streams the colour and alpha to locate it. If the decoder currently rounds or approximates, it needs to change to match this exact integer division. That still needs a look.